The socket's read buffer and its buffer for joining fragmented messages each have their own copy of the same growth step. Each reserves a new string, charges the allocator's real block size to a body budget lease, copies the kept bytes in and swaps it into place. Because the steps are written twice, a fix to how the block is charged can reach one path and miss the other. I want both paths to share one way of growing a string against a lease. They should behave as they do now, including leaving everything untouched when the budget refuses.

Today `replace_buffer` builds a string with `reserve(size)` and asks `in_lease` to hold `malloc_usable_size` of its data. It then assigns `kept`, resizes to `size`, swaps it into `in` and sets `in_end`. `join` does the same dance for `joined` when `needed` exceeds its capacity. It reserves `min(size, max(needed, options.max_payload))`, charges `joined_lease`, assigns the old contents and swaps. The part that matters for the budget is the same in both: charge the allocator's block, which can be larger than asked (the comment's 64 KiB frame taking an 80 KiB block), and only then commit. It lives in two places, along with the long comment that explains it.

I'll pull that core into one static helper on `Socket`. It takes the string to replace, the capacity to reserve, the bytes to keep and the lease. It returns false with nothing changed if the lease refuses. `replace_buffer` becomes the helper plus `in.resize(size)` and the `in_end` update. `join` passes `joined` itself as the kept view. That works because the copy into the new string happens before the swap, while the old block is still alive. In `replace_buffer` the kept view points into `in` the same way. Moving the resize after the swap does not reallocate, since the reserve already guaranteed at least `size` of capacity, so the charged block stays the real one. Whether `hold` replaces or adds to what the lease already holds is unchanged by this and still worth a look.

Tests should pin down three things. A refused hold leaves both `in` and `joined` exactly as they were. Growth keeps the bytes before `in_end`, and the already-joined fragments, intact. A large message arriving in fragments still draws on the budget at its allocator size. Existing body-memory tests probably cover most of this already.